The main window's top menus (File, View, Edit, Track, Channel, Pattern, Options, Help) cannot be opened from the keyboard with Alt plus a letter, so keyboard users have to reach for the mouse. Each menu should get its own Alt shortcut. The menu bar must also remain reachable when a custom title bar holds it.

Today the MainCommands constructor calls window->menuBar() into a local, adds the eight top menus with plain captions, and keeps only the TopMenus list. Plain captions carry no mnemonic, so Alt does nothing. Prefixing each caption with an ampersand gives every menu an underlined letter. The eight first letters F, V, E, T, C, P, O and H are all different, so no two menus share an accelerator.

I also want a stored pointer to the bar. Once a custom title bar takes the menu bar, a later call to QMainWindow::menuBar() would probably create a fresh, empty bar instead of returning ours. So I keep the pointer in a public MenuBar member set at construction and forward-declare QMenuBar in the header. Callers that still call window->menuBar() need a look and should move to MenuBar. A test should check that every TopMenus title has a mnemonic, that the eight letters are distinct, and that MenuBar points to the bar that holds those menus.